The one-line definition of `FakePowerShell::runner()` in the test support code is too long for the project's line-length style. It should be reformatted to match the surrounding code and keep it easy to read. Behaviour must stay the same.

Right now `FakePowerShell::runner()` is written on one line. It returns a `ProcessRunner` built from `fs::path(LUMORA_TEST_SUPPORT_DIR) / "fake-powershell"`. That line is much longer than the constructor and destructor around it, which already put their bodies on separate lines. This is probably over the project's column limit, and an automatic formatter would probably flag it. So I want to split it into a normal brace-delimited body with the return statement on its own line.

This is only a formatting change. The path expression, the executable name and the return type all stay exactly as they are. I won't shorten anything else, such as introducing a helper for the path, because that goes beyond a layout fix. No other code needs to change. No new test is needed either: the existing tests that use the fake runner should keep passing, which shows the behaviour is unchanged.